The delete command for earlier backups needs tidying to fit the way the core is now split up. Today it keeps the last Are-you-sure answer in the presenter's shared state, only so a test can read it. It sets the highlight three times in a row before each question. It asks the backup store whether another copy holds a backup, although restoring now has its own part. It also starts the empty-list backup without saying what kind of note it gives. The user-facing behaviour must stay the same: ask bottom-up, un-check on No, remove on Yes, and refuse backups held by another restore.

Right now DeletePreviousClick walks the list by index from the bottom. For each checked row it calls k.view.SetCurrent(i), then SetCurrent(-1), then SetCurrent(i) again, probably to make the note show even when that row is already current. It writes the AreYouSure result into k.view.areYouSureAnswer and then uses i for the un-check, the removal and list.Remove. The only reader of that stored answer is a test accessor on KeldorCore. Those accessors are going away along with the other test hooks, so the answer can become a local constant. The held-elsewhere check moves from k.store to k.restore, because restoring is becoming a separate part built on the store. InUseByRestore follows that move.

I would rather name each backup by its folder than keep an index across a modal box. Before the loop I take the checked folders once, bottom up. After each box I look up the index again with list.IndexOf. The comment records why that is enough: while a box is up the core ignores every other event, so only this command's own removals move entries. Going bottom up, those removals never shift the rows still waiting. The index version was not wrong, but using the name makes the invariant clear and no longer relies on the order. IndexOf can return -1 if a folder is missing. Under that invariant it should not happen, so I add no guard for it. With one SetCurrent per question I need to check that SetCurrent still shows the note when the row is already current. If it does not, the triple call did more than flicker.

CreateBackup now takes a note kind. When the list ends up empty I pass NoteKind::Asked, the same as Load does. The delete test drops its areYouSureAnswer expectation. The remaining tests should still pin down the bottom-up order with each entry highlighted and the trash can hidden, No clearing every mark and touching nothing, removal of exactly the confirmed folders, and a backup held by another restore being reported and skipped.